When the launcher cannot find its own executable, callers learn only that the path is missing. The system's reason is lost, so the launcher can report nothing useful. Callers need the system's error text alongside the path lookup so they can show the user why it failed.

Today executable_path returns an optional path. On the Linux side it reads the /proc/self/exe symlink with std::filesystem::read_symlink into a std::error_code. On failure it returns std::nullopt, which drops the error code and its message. A caller can tell that the lookup failed but not why, for example a missing /proc or denied access.

Changing executable_path's return type would break every existing caller. Instead I add current_exe, which returns std::expected<std::filesystem::path, std::string> and carries error.message() on failure. executable_path then becomes a thin wrapper that turns the unexpected case into nullopt, so the read_symlink logic lives in one place. The header needs <expected>, which requires C++23 support. Any other platform implementation probably needs its own current_exe, carrying that system's error text; that still needs a look. A test should check that success gives the same path from both functions and that failure yields a non-empty message.